The object stream (STOP) duplicates plumbing that the image stream (STIP) also carries. This covers packing a control packet, turning a control record into a stream request, allocating a connection's head record, and connecting a client and adding it to the list. The copies have already drifted. The object side's server-side requery path copies only the command type and command into the request. The client send path also copies the error code and reserved bytes. I want each of these steps to live in one shared place that both streams use. Both request paths should then carry the same fields, and future fixes should land once.

Today STOPPackageCtrlImagePacket writes the default head with SetPacketDefaultHead and then the object item with SetPacketCtrlObject. It returns WENKM_POINT_NULL for null arguments and WENKM_BUFFER_NO_ENOUGH when either part returns 0. STIPPackageCtrlImagePacket repeats this almost word for word, with SetPacketCtrlImage in place of SetPacketCtrlObject. STOPRequeryCtrlPacketProcess builds a StreamRequest from just CommandType and Command. The client's STOPClientSendCtrlImageMsg builds its own request and also fills ErrCode and Reserved. So the two object paths disagree about what a request carries.

For packing, I plan a shared StreamPackageCtrlPacket that takes an item type and dispatches through SetPacketHandler[ItemType], the item-type table. FRAME_TYPE_COMMAND_REALTIME_OBJECT selects the object item. I prefer this to a function-pointer parameter because the table already keys writers by frame type. The null and buffer checks move with it unchanged, so the object wrapper keeps its return codes. I still need to confirm that the table entry for the object frame type is the same writer as SetPacketCtrlObject.

For requests, I add STOPRequestOf. It copies CommandType, Command, ErrCode and the full Reserved array, and both the requery path and the client send path call it. The requery path therefore starts passing ErrCode and Reserved into StreamApplyRequest, which is the intended fix. STOPRequestOf dereferences without checking, so callers must keep their null guards. The requery guard stays, and the send path already rejects a null CtrlObject. The protocol table also gains STOPMallocInfoHeadFunc in its new MallocInfoHead slot, placed before DeliverObject. That lets StreamClientConnect allocate an ObjectHeadPara-sized head through the shared StreamMallocInfoHead. The STIP table and header need matching updates.

Tests should pin four things. The packet bytes and PacketSize should match the old output for a sample CtrlObjectInfo. The null-argument and small-buffer codes should be unchanged. A requery should now pass ErrCode and Reserved through to the applied request. A connected object client's entry should get a zeroed ObjectHeadPara head.